The bare-Qt baselines that the dialog benchmarks compare against rebuild all their texts inside every timed opening, because the plain table, entry and tree models own their data by value. So the "plain" side measures text making plus view work, which hides how much of the program's cost is view work alone. The baselines should be able to build their rows, entries and project tree once, before any opening, and let every model opened afterwards show that same data without copying it. The ratios would then compare against the fastest plain form of the work.

Today PlainTableModel takes a vector of row vectors by value and keeps it, and PlainEntryModel does the same with its text/id pairs. PlainTreeModel is both the data and the view model: it holds the nodes and top-level list itself and grows them through Add. Any benchmark that wants a plain view therefore has to produce fresh rows, or build a fresh tree, for each model, and in practice it does this inside the timed opening. The benchmarks now need a plain side where the texts already exist and only the view's construction and first paint are timed. They may also keep a second side that still builds the texts at each opening, as the program does.

For the table and entry models, the simplest way is to hold the data through a shared pointer to const data and to give the container types names, Rows and Entries. Then a benchmark can make them once and hand the same pointer to every model. I'm choosing a shared_ptr to const rather than a raw pointer or reference so that lifetime stays simple: the model keeps the data alive even if the code that made it drops its own copy. Making it const also prevents a model from changing data it shares with others. Copying the vector into each model would defeat the purpose, since that copy is exactly the per-opening cost being removed.

The tree needs a real split, because its building interface, Add with parents added first, lives on the model. I'll move the node storage and Add into a plain class, PlainTree, which has no Qt model base. It will expose Node publicly, along with kNone, an At(int) lookup and a Top() accessor. PlainTreeModel then wraps a shared_ptr to const PlainTree. Its index and rowCount go through a small Children helper that chooses between the parent node's children and the tree's top list. Its At(QModelIndex) turns internalId back into a node number. The parent computation will compare against PlainTree::kNone and read the row from the shared tree. The comment in Add about looking the siblings up again after the push stays valid, since the node vector can still reallocate while the tree is being built.

Edge cases stay as they were. A parent index with isValid set still yields zero rows for the table and list models. Out-of-range rows, and a column other than 0 in the tree, still return an invalid index. A short row still shows an empty QString for columns past its end. Every model now dereferences its pointer, so a null pointer would crash. Callers must always pass made data. I'll accept that rather than add checks on a benchmark-only path.

Every caller has to change. The user-actions benchmark and the projects-dialog benchmark build these models, and probably any other bench code that constructs PlainTableModel, PlainEntryModel or PlainTreeModel does too. They need to make their data with make_shared, once before the loop for the baseline side, and possibly again per opening for a "computing" side. The projects benchmark can build its tree with PlainTree::Add in the same parents-first order it already uses for the bare widget. I'll add the memory include here, and the header comment should say that texts may be made once and shared.

A check should confirm that two models over one shared PlainTree report the same rowCount at the top level and under a nested node. It should also confirm that parent() of a child returns the row that the tree recorded. For the table, a short row should still yield an empty string in a column past its end, and the model should read the same rows its maker holds.